The numeric ids of user messages are defined in several unrelated places. The spell header has its own enum of the messages spells show. The army repair command keeps a private constant equal to 20 for "nothing to repair". The path-finding code keeps its own constant for "can not find path". The tests reach for the spell-qualified names. When the same message id sits in more than one spot, the copies can drift apart without anyone noticing. I want one shared definition of the user message ids that spells, army commands, movement and tests all use.

Right now the spell header declares a `SpellMessage` enum inside namespace `qvx`. It holds `eMsg_NotEnoughMana = 14`, `eMsg_SpellIsNotReady = 16`, `eMsg_NothingToRepair = 20`, `eMsg_UnitIsBlessed = 39` and a few more. `RepairArmyCommand::execute` does not use that enum. It has its own `kNothingToRepairMessage = 20` with a comment saying it is the same as `eMsg_NothingToRepair`. The movement code defines `eMsg_CanNotFindPath = 36` locally in an anonymous namespace. The same ids are written down in more than one place, and nothing checks that they agree. If one copy changes, the messages shown to the player quietly go out of sync.

The fix is to keep the ids in one common header, `app/common/user_messages.h`. Spells, army commands and movement all include that header and drop their local copies. I could leave the enum in the spell header and have the repair command include it. But then army code would depend on the spell header for something that has nothing to do with spells. Path finding is not a spell concern either. A neutral home under `app/common` fits better, next to `services.h` and `turn_services.h`. The spell header includes the new header, so code that already includes it keeps seeing the names.

The tests switch from `qvx::eMsg_NotEnoughMana` to a bare `eMsg_NotEnoughMana`. This suggests the shared ids are declared outside namespace `qvx`. The repair command's call `showUserMessage(eMsg_NothingToRepair)` sits in the global namespace, which fits that. I still need to check the header itself and any other users of `qvx::eMsg_*` across the project, because any qualified reference left behind will fail to compile. `showUserMessage` takes the id as an int. An unscoped enum converts to int implicitly, so the call sites stay the same. The test vectors mix enum values with plain numbers like 27 and 28 in `std::vector<int>`, and that keeps working for the same reason.

The values have to stay exactly as they are: 14, 16, 17, 18, 19, 20, 21, 24, 39, 40, 41, and 36 for the path message. The tests compare the displayed ids against these names. If I moved only the names and changed a number, the tests would still pass, so I need to carry the numbers over by hand with care. Nothing the user sees should change.

For tests, I only need to repoint the existing assertions in the unit spell, summon/portal, casting and dead-spell suites to the unqualified names. They check Bless, Haste, Dark Haste, armour repair, teleport and portal refusals, which covers the moved spell ids. It would also help to add a check that the repair command still shows `eMsg_NothingToRepair` when nothing is spent. That way the constant that used to be duplicated is pinned to the shared value.